Some of the C++ sources, both tests and game code, do not match the project's formatting style. Some lines run past the column limit, such as long for-loops with the assertion on the same line and a one-line lambda in the audio dump test. Some calls are wrapped by hand where they would fit on one line. Aligned tables, such as the dump key order and the pixel list in the screenshot test, have drifted out of line. The goal is for the tree to match the formatter's output, so that later changes carry no whitespace noise. Behaviour and test meaning must stay exactly as they are.

This test file drives whole games through `scenario::Play` and `scenario::RunGame` and checks the per-frame dump, screenshots, the WAV header and the timedemo output. Functionally it is fine. The trouble is layout. The `order` vector in the every-frame test is a hand-aligned block whose columns no longer line up. In the pixel table of the screenshot test, the last two rows have one space more between their entries than the rows above them. The loop in the transporter test, which checks `"level"` against `c.next` for every frame from `firstOfNext`, sits on one very long line. So does the `u16` lambda in the audio test. Elsewhere, the calls in the screenshot, exit-icon and timedemo tests and the `keys` string in the destruction test are wrapped in ways the formatter would not choose.

The likely cause is plain hand editing. These lines were written or touched without running the formatter afterwards, so each one reflects whoever typed it last. I see the same pattern in the other files. The render test has a long anonymous enum and `for` loops nested on one line. The dump writer has `Put` calls with arguments wrapped by hand and a trailing blank line at the end. There is an Allman-style brace on the fuzzer entry point, an inline `struct Place`, and a comment block in the scenario header that is aligned one column further out than the formatter would put it.

I am not going to fix this file by hand. I will run the project's formatter over the whole set of affected sources. Hand fixes would drift again, and only the tool's own output is stable on a second run. I also considered other routes the code suggests. I could fence the aligned tables with format-off markers, or loosen the column limit so the long lines pass. Both keep the current inconsistency and add exceptions that every later edit has to respect. The formatter's alignment of the pixel table and the key vector is good enough to read, so I accept it.

The edge cases are the places where reflowing could change meaning, so I need to check them by eye. The `order` list must still hold the same 18 keys in the same order, from `"frame"` through `"warp"`. It must still agree with `DumpKeys()` in the scenario header, which is being re-aligned too, and with the field order `FormatStateLine` emits. Every pixel coordinate and `MakeColour` value must survive the re-alignment unchanged. String literals must not be split or merged. That matters most for the key scripts such as `"1 -\n1 P\n"` and the `"timedemo: 31 frames in "` search text. The transporter loop gains a line break but keeps its single-statement body without braces. That is still correct, because the loop body stays the one `EXPECT_EQ` call.

The `PutJsonString` branches are a special case. The formatter collapses them onto single lines. Those lines are still `if`/`else if`/`else` chains over the same conditions with the same `Put` calls, so the escaping logic does not move. The removed trailing blank line and the brace moved on the fuzzer entry point are cosmetic only. Even so, I should review every changed line rather than trust the tool blindly, in case a macro or a comment ends up somewhere that changes what it refers to.

No new test is needed, because nothing observable changes. The existing suites are the check. The Run tests, the draw-order and render tests, the playtest helper and the dump format checks should all pass exactly as before. I also want a second formatter pass to produce no changes, which shows the tree is now in its settled form.